When the web page sends a client-config request with no SubType, a save without some of its path or type settings, or an alarm-type request with no "alarmtype", the plug-in still acts. It treats missing values as empty or zero, saving blanks or turning every alarm switch off. Such requests should be refused and change nothing, so a page bug cannot wipe the user's settings.

Today onMainMsgClientConfig reads SubType with jsonInt, so an absent key reads as a default and is dispatched as though the page had sent it. On kSaveConfig, jsonString and jsonInt turn a missing RecPath, CapPath, DownPath, RecordType, ImageType or VideoType into an empty text or 0, and storeClientSettings saves that. In onMainMsgAlarmType a null "alarmtype" counts as readable. Every switch then becomes a null value, which converts to a bool as false, so one request without the object turns all twelve alarms off. I will call requireKeys for SubType and for each save setting before it is read. I will also require "alarmtype" and accept only an object. Because requireKeys treats an explicit null the same as an absent key, a null value is refused too.

Inside the object, a switch the page leaves out still reads as off. The switches are a set where omission plausibly means off, and rejecting that now would break pages that send only the switches that are on. A switch present but not convertible to bool still aborts storing, as before. The dispatcher probably catches JsonKeyMissing and answers with a refusal, but I still need to check that. The mistake-making page test should mark these keys as needed. It should confirm that each missing key gets the refusal and leaves the stored settings unchanged.